A chamber volume of zero (or one small enough that the chamber stiffness overflows) in parameters.txt is accepted today. The stiffness then becomes non-finite and the run silently carries it through. Input checking should reject such a volume and say which chamber is at fault.

The input check that runs after the dialogue looks at one thing only. It makes sure MP[i] = 2 M[i] + C[i] delta would not be zero, because a zero there divides the recursion. The chamber stiffness that compute_element_properties derives divides by V[i] / 1000. So a zero volume, or a tiny one, gives an infinite stiffness, and nothing stops the model from stepping with it. I want to catch this at the same point, before any element properties are derived.

I'll widen the existing check rather than add a second pass, and rename it to check_element_properties, since it no longer covers only masses. It recomputes the stiffness from A[0], HCR and V[i] for every chamber i from 0 to n, and tests it with isfinite. That also catches a NaN, though the message then still calls the stiffness infinite. The error names V[i] and its value in litres and asks for a larger volume. The single caller in read_inputs needs the new name, and so do any other callers. A test should feed a zero chamber volume and expect that error message before any time stepping happens.